The demo-song generator creates a folder of tagged test songs but leaves the jukebox unaware of it. After generating the songs, the jukebox should open straight on that folder without manual setup, and the tool should fail with a clear message if that cannot be arranged.

Today the generator writes its demo songs under wurzel, reads the tags back through modMP3Tags, prints a summary with the count and the elapsed time, and returns 0. The jukebox main now builds its own settings store through QSettingsStore keyed by AppPaths::programName(), which is the executable's name. A separate tool can therefore reach the same settings if it uses the name "tonvaro". I construct a QSettingsStore with that literal and save the music folder through Settings::saveMusikordner. I do not write the key directly, so the format stays the same as what frmStart reads.

The path goes through QDir::toNativeSeparators, probably because that matches what the folder dialog stores. If the save reports failure, I print jukebox.location() to stderr and return 1 instead of claiming success. On success I print where the setting went. It still needs a check that saveMusikordner returns a bool that really reflects a write failure. A test should confirm that after a run, the store named "tonvaro" holds the native form of wurzel.